The panel only marks readings as old when the link is lost ("No COM"). If the port stays open but one probe stops sending packets, its last value stays on screen at full colour as though it were live. The sample shows nothing to tell it apart from the channels that are still reporting. Each channel should be dimmed on its own once its reading is no longer current. Its tooltip and screen-reader description should give the time it was last read, and it should go back to live with its next current reading.

Today the panel keeps one `stale_` flag and one `lastReadTime_` for all four channels. `SetLinkCaption` sets the flag when the caption turns to "No COM". `ShowSample` clears it on the next sample taken while linked. It also overwrites every value label from the record and builds every accessible description from the same shared flag. So staleness is all-or-nothing. Nothing can say "T2 is old, the others are fine", even though the sampler now knows this per channel (`record.Fresh`).

I'll make both fields four-element arrays and give `ShowStale` a channel index. In `ShowSample` I only set a value text when that channel is fresh, so a dropped channel keeps its last reading on show. A channel is current only when the link is up and the record marks it fresh. Only then does it take the sample's time as its last-read time; otherwise it is marked stale. The sampler may also find a channel gone old between samples, so I'll add a public `ShowStaleReadings(fresh)` that only dims channels. It never un-dims them, because only a real sample should bring a channel back to live. "No COM" still dims all four. Inside `ShowStale` I stop returning early when nothing changes, since the tooltip text depends on that channel's time. I'll also track whether the flag changed, and I should check that the rest of the method uses it properly.

Tests should cover the existing whole-panel cases again, plus three new ones. First, a linked panel where the sampler dims only T2 and shows its last time. Second, a sample that leaves T2 out keeps it dimmed with its older time. Third, T2's next current reading makes it live again.